Writing the epoch records of a RINEX observation file is slower than it needs to be. For every satellite line the writer builds a throwaway string for the satellite ID, and the epoch header builds another one just for the year. On large files this adds up. The RINEX 2 and RINEX 3+ header code also repeats the same month-through-satellite-count formatting. I want the epoch writer to stop allocating in these common cases and to share that formatting between versions. The output must stay byte-for-byte identical for RINEX 2, 3 and 4.02, including picosecond and clock-offset handling.

Today `AppendEpochRecord` writes satellite IDs through `PRN().String()`. In the RINEX 3+ branch it first stores the result in a local `id` and then appends it. In the RINEX 2 branch it appends the result directly inside the 12-per-line loop. Either way that is a temporary `std::string` per satellite per epoch, the most frequently executed path in the writer. The v3 header also uses `fmt::format("{:04d}", c.year)`, which allocates where `fmt::format_to` into `out` would not. After the year, both branches emit the same sequence: space, month, space, day, space, hour, space, minute, then the `"{:11.7f}  0{:3d}"` seconds-and-count field. Only the prefix and the year width differ.

For the satellite ID I plan a small helper in the anonymous namespace. When the PRN has a valid number (`Num >= 0`) and its stored `Str` is longer than 2 characters, it appends `Str.View()` directly. Otherwise it falls back to `String()`. This relies on an assumption I still need to confirm against `PRN::String()`: that for a satellite read as, say, "G05", the stored text is exactly what `String()` would produce. If parsing keeps a form like "G 5" while `String()` normalises it to "G05", the fast path would change the output. So I need to look at how `Str` is filled before relying on it. Rewriting `String()` itself might be cleaner, but it returns by value, so it cannot avoid the allocation. Keeping the fallback means short, empty or negative-number PRNs still behave exactly as before.

For the header, I'll capture the shared month-to-satellite-count tail in a local lambda by reference. `c`, `fsec` and `nsat` are all computed before either branch, so the lambda sees the same values both branches used. The v3 branch then writes `"> "`, the four-digit year via `format_to`, and calls the lambda. The v2 branch writes a space, the two-digit year, and calls it. The picosecond handling for 4.02, the clock-offset placement, and the line break after 12 satellites all stay as they are.

Tests should compare the full output before and after for RINEX 2 and 3 epochs. They need to cover more than 12 satellites, so the continuation line and the late clock placement are exercised, and an epoch with and without a clock offset. For 4.02 they need a five-character `PicoSec`. They should also cover PRNs whose `Str` is short or whose `Num` is negative, so the fallback path is hit. Ideally one input has an unusually formatted satellite ID, to prove the fast path does not leak non-canonical text into the output.